When the game is started with a pack name that cannot be played (missing, or a path like "../festa"), it stops with a message. But the bad name still overwrites the pack remembered from before, so the next plain start loses the player's earlier choice. The earlier choice should stay.

Today FUNDOBLK::read_settings reads the stored settings and applies what the command line asked for. In the same step it writes the asked-for settings back to the param store through write_settings. start_up only calls options_.open_pack after that, and open_pack is where an unplayable pack probably stops the start with a FatalError. By then the bad name is already stored. The fix is to split the write into its own step, keep_asked_settings, and call it after open_pack. A pack that fails never reaches the write. The in-memory apply stays in read_settings because this run still needs it, and the click_wav choice stays there too. I keep the write's error handling as it is: a failure to store is reported, not fatal.

The test first starts with "festa". Then it tries "nothere" and "../festa". After each of these it reads PARAM.OCX and checks that the pack is still "festa". A final plain start should also open "festa".